The NativeToValueAdapter tests build their fixture values the long way. Each one names a throwaway struct type for a table of cases, creates a StructValue, and sets its fields one call at a time. Other test files are moving to a shared, compact way of writing value trees and case tables. These tests should follow the same style so they read alike and the expected data is visible at a glance. The assertions, the cases covered and the values compared must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

In this file, EnumerationWireStrings defines a local Case struct holding a Color and a wire string, then loops over it using c.color and c.wire. UnknownFieldsAreSentBackShared creates an empty "unknownFields" StructValue, creates zone as StringValue::GetInstance("eu"), and calls SetField on it. DocumentedHelperAndUnknownFieldForms builds a "test.shapes.address" struct with two SetField calls and then converts it to shared_ptr<StructValue const>. The neighbouring test files are switching to the test_convert helpers (Struct, Str, List, Opt, Int) and to pair or tuple case tables with structured bindings. I'll use the same forms here so the suites look consistent.

For the case table, a std::pair<Color, char const*> is enough because there are only two fields. A short comment will say which element is which, since that is the only thing the named members told the reader. The loop becomes a structured binding over color and wire, and SCOPED_TRACE and the Equal check stay unchanged. For unknown fields I keep zone as a named DataValuePtr, now built with Str("eu"). The test checks that FieldOf(value, "zone") returns that exact pointer, and the shared-pointer identity is the point of the test, so I must pass that same object into Struct rather than create a second one. For the helper test, Struct's result should convert directly to shared_ptr<StructValue const>, probably because it returns a StructValue pointer. I need to confirm that in the helper header, and also confirm that this file already includes it or has the using-declarations that make Str and Struct unqualified. If it doesn't, I'll add them the same way the other files do.

Order is the remaining thing to check. The old code set host before zone, and the initializer lists keep that order. StructValue probably keys fields by name, so order should not matter. Nothing needs a new test: the existing assertions on field count, pointer identity and wire strings should pass unchanged.